When text is drawn with a linear gradient fill, the gradient does not run across the text itself the way it runs across a filled shape. Both the point-based and the rectangle-based text drawing calls should make a gradient span the text's own box.

Both DrawText overloads only check that the fill is non-null and then pass fill->Brush() to GDI+. The point overload calls DrawString, and the rectangle overload sets alignment on a shared string format. Neither one sizes the brush to the text. A TKvLinearGradientBrush therefore keeps whatever geometry it last had, so the visible colours depend on earlier drawing and not on the text. For the rectangle overload I call PrepareFill(fill, rect). The shape-drawing paths probably already use this helper, so text in a box behaves like a filled rectangle, though I still need to confirm that is what PrepareFill does.

The point overload has no box, so I measure the string with MeasureText using the same font. If the fill is a linear gradient, I call Recreate(x, y, width, height). Solid fills pass through the dynamic_cast untouched. Zero-size measurements, such as empty text, need a check in Recreate. A test should draw gradient text at two positions and confirm the colour runs from the text's start to its end each time.